The controller window tests use "takeoff" as their ordinary command when they check how an answer is logged and how a send that cannot go out is reported. Takeoff is becoming a special command: the window is getting Fence and Enforce checks items, and a landing now stops a move first. So the tests should not rest on takeoff being treated like any other command. They should use a plain move such as "forward 50", so they keep testing answer and error logging and nothing else.

The data-driven answer test picks a command by its first integer column and expects the log to show that command's name followed by the answer text. With index 1 it sends "takeoff" and expects "takeoff: ok", "takeoff: OK" and "takeoff: error", each followed by a line end. An answer carrying a trailing blank or "\r\n" leaves only "takeoff: " in the log and changes label 0 instead. The unreachable-peer test calls DoCmd("takeoff") and expects "takeoff: error..." in the log, the command left in CmdEF, and nothing received by the peer after settling 50 ms.

Takeoff is the command the new behaviour around it is most likely to touch. Fence and enforce-checks options may hold it back or add to what happens around it, so these tests could start failing for reasons unrelated to answer handling. A plain move is the closest neutral command. I switch to index 8, which I take to be "forward 50" in the command list. I still need to check that index against the list, since the expected log prefix depends on it. I keep the other rows, the attitude? and battery? queries, as they are. I also keep all expected answer texts and label behaviour the same, only renaming the prefix to "forward 50: ".

What the tests should pin down stays the same. An exact "ok", "OK" or "error" is logged on one line. Trailing whitespace or a line end is not treated as a final answer. A send to an unreachable address logs "error...", keeps the typed command in CmdEF and sends nothing to the peer. Using a multi-word command also shows that the full command text, space included, goes into the log prefix and the edit field.